The usage text of the tesser tool leaves out several behaviours, so users cannot learn them from the help. It does not say what happens when a file is reached more than once. It does not say that --current-password also applies to --print and --undo. It does not say whether --output-dir may hold an input file. It does not say what happens when the undo journal cannot be written, is damaged, or an undo only partly succeeds. The help should state each of these rules.

UsageText() returns the help text. Today it says a PATH is a PDF file or a folder of "*.pdf" files, and that each file is saved over itself or into --output-dir. It describes --current-password only as the password of the files as they are now. It says --output-dir leaves the originals unchanged. For the journal it says only where it lives and that it is created owner-only. None of that tells a user what happens when the same file is named twice, named again through its folder, or reached through a link. It also doesn't say that the password of an encrypted file is needed to print its history or undo it. It doesn't say that an output folder holding an input is refused, or how the journal behaves when it is damaged or cannot be written. The code is probably changing alongside this to enforce these rules, so the help has to say the same.

I'm adding each rule next to the option or paragraph it belongs to, rather than gathering them into a new section. The PATH paragraph gets the once-per-file note. The --current-password entry is continued onto an indented second line so the column alignment holds. The --output-dir entry gets a short parenthetical. The journal paragraph gets the write-failure, damage and partial-undo behaviour, naming the journal.damaged-<time> pattern so users can find that file. Text wrapping needs to stay under the existing width. I still need to check that the runtime code really de-duplicates by resolved path, rejects an output folder holding an input, aborts when the journal cannot be written, moves a damaged journal aside, and keeps failed undo entries. A test could check that UsageText() contains these phrases, but the behaviours themselves need their own tests elsewhere.